Commands that name a key object have no common way to put that key into a provider row's handle list. A helper is wanted that refuses unloaded keys with TSP_E_KEY_NOT_LOADED and non-key objects with TSP_E_INTERNAL_ERROR. The storage master key always counts as loaded, and the row stays unchanged on failure.

Today this file holds PolicyAuthority and path selection through ChooseCommandPath, but nothing that turns a caller's key IUnknown into a row handle. Without that, each command builder would repeat the loaded check and the handle lookup itself. I'll add AddKeyObject(ProviderRow&, IUnknown*), declared in the header beside PolicyAuthority. It asks CCoreServiceLink::IsKeyLoaded first and returns that call's error code unchanged. It returns TSP_E_KEY_NOT_LOADED when the key is not loaded. It gets the handle through CCoreServiceLink::GetKeyHandle, and a false return there maps to TSP_E_INTERNAL_ERROR. Only after all of these succeed does it call row.Key(handle), so a failure never leaves a partial entry. The new file include is com_support.h, which probably declares these link helpers. That needs a check.

The storage master key must pass whatever its loaded flag says. I expect IsKeyLoaded to handle that, but I should confirm it. The test should build a row for TCM_ORD_Sign and add a loaded signer. It should also add the SMK with its flag cleared and expect the key list to be the signer's handle followed by HeldHandle(TCM_KH_SMK). Then an unloaded key should give TSP_E_KEY_NOT_LOADED and the owner, which is not a key, should give TSP_E_INTERNAL_ERROR. The list should still hold two entries.